When a mail check fails, the CLI `check` command prints only "-Err : <account>" on its status line. Nothing says whether the password was refused, the secure connection could not be made, or the security setting is invalid, so users have to guess. Each failed account should carry a short plain reason on its status line. Stderr should also name the account, give the reason, and include the server's own words in parentheses.

Today the check output is bare "-Err : wrong" and "-Err : stls". Stderr carries only the raw server reply, such as "wrong -ERR …" or "stls -ERR STLS refused…", and the password is kept out of it. The tests for the wrong-password account and for the two security failures (STLS refused, and a typo'd "security = ssl is not…" setting) pin exactly that bare form. The project seems to be adding a shared way to classify a failed session into a kind with a Chinese text: refused login, locked mailbox, refused connection, and so on. That puts the classification in one place, instead of each caller matching on reply strings. The check command should append that text after the account name, as the notify window's tray tip and the view command appear to do as well.

For this test I keep the existing stderr assertions, since the raw lines stay. I add the reason to the expected status lines: 伺服器拒絕了帳號或密碼 for the refused password, 無法建立安全連線 for STLS, and 連線安全性設定無效 for the bad security value. I also assert a new stderr line of the form "\n<account>: <reason> (<server text>)". For the typo case the parenthesised detail is the configuration message, not a server reply. The check that "not-bobs" never appears on stderr must still pass, so the detail must never carry the password. The exit code stays 1 and the total line stays unchanged.